The script runner cannot drive menus or reports. A script cannot right-click a window, pick or dismiss a menu item, press a keyboard shortcut, or see the calculation report. It also cannot see which reports the program asked to print or save during a run. Scripted tests need all of these to cover the context menu and the report features the way a person uses them.

Today ScriptRunner is a thin holder of Program, ScriptedServices and the output stream, with an inline constructor. It can click, select and print state, but it has no verbs for menus or reports. Print and save requests from the program have nowhere to land during a script. I want the runner to own a RecordedReports member and to point program_.reportPrinter at it for as long as the runner lives. That means the constructor moves out of line, and there is a destructor that clears the pointer, but only if it still points at our member, so a later runner's hookup is left alone. Because the program holds a raw pointer into the runner, copying would leave it aimed at the wrong object, so I delete the copy constructor and copy assignment.

The new verbs are rightclick, pick, dismiss, shortcut, report and reports. Menus also answer list and listcount. PickFromMenu looks the menu up in the main window and fails if it is missing, not open, or has no item with that text, because a person can only pick from a menu on screen. Tests should pin down those three failures, the item text with its tab-separated shortcut, and the recorded request lines.